Closing a "gst:" source can hang forever. If an element in the pipeline is stuck in a read, for example a filesrc on a FIFO that is held open but never written again, or a stalled network source, closing the camera never returns. Closing should always come back promptly.

There is a second problem. A pipeline that produces pictures larger than the picture files can hold is not refused in a way users can understand. Such a source should fail early, with a message that names the largest size allowed, "at most 8192 x 8192 pixels", and not with a bare GStreamer error.

Today the destructor of `Parts` calls `Release()`, sets the pipeline to `GST_STATE_NULL`, and then unrefs the bus, the sink and the pipeline, all on the closing thread. Going to NULL joins the streaming threads. An element blocked in a read keeps its thread until the read returns, which may never happen. So the whole close blocks on it. A FIFO that stays open with no writer is the clearest case, and a stalled network source behaves the same way.

I cannot make the read itself give way in general, because each source element blocks in its own manner. So I will move the ending of the pipeline onto a thread of its own. A new `EndPipeline` starts a detached thread that sets the state to NULL and unrefs bus, sink and pipeline, in the same order as today. It then marks itself done under a mutex and signals a condition variable. The caller waits up to `kEndWait`, which is 500 ms, for that signal and then returns whatever happened. The shared state is held in a `shared_ptr`, so the thread can outlive the caller safely. The thread owns the GStreamer objects from then on and frees them whenever the element lets go, or never. I accept that leak in place of a hang.

I still wait a short while, rather than detaching and returning at once. In the usual case the pipeline ends in a few milliseconds, and the close then finishes all its work before it returns. `Release()` still runs first on the calling thread, as it does now. If `pipeline` is null, the function returns early. In the current code bus and sink would still be unreffed then, but I should check that they cannot be set without a pipeline.

For picture size, the limit is `kMaxPictureSide` from the picture file header. The best place to enforce it is negotiation, before any buffer of that size is allocated. I will set caps on the appsink of `video/x-raw,format=BGR` with width and height each in the range [1, most]. Putting the caps on the sink, rather than adding a capsfilter to the pipeline string, matters here. The sink links to anything, whereas a capsfilter would fail the parse with a reason that names neither the size nor the limit. I should also confirm that every pipeline we build already hands the sink BGR. The new caps pin the format, so a pipeline that leaves the format open or ends in another format would now fail negotiation as well. The caps object is unreffed after `g_object_set`.

A refused size shows up as an error whose debug text contains "not-negotiated". Today `ErrorText` never sees the debug string, because `gst_message_parse_error` is called with null for it. I will fetch the debug string, pass it in, and `g_free` it afterwards. When it contains "not-negotiated", the message will say the pictures cannot be taken as raw video of at most N x N pixels, with GStreamer's own message in parentheses. The missing-plugin message still takes precedence. Note that any not-negotiated failure gets this wording, including one caused by the format, so the text mentions raw video and not just the size.

On tests: one test makes a FIFO, opens it read-write so that opening does not block, and writes one 64x64 gray picture. It then reads that frame through filesrc and rawvideoparse and closes the camera on another thread. It expects the close to finish within 20 seconds, and closes the writer end afterwards so the blocked read can end. A second case, a failure case for `videotestsrc` forced to 16384x16384, must report "at most 8192 x 8192 pixels".